The settings crypto helpers, the link CRC check and similar routines take the whole application context. In fact they need only one or two parts of it, such as the keys, the log or the error reporter. That couples them to everything and makes them awkward to call and test in isolation. Narrow their parameters to what they actually use, and update callers.

Today the test helper that builds a large settings file calls kl::settings::strEncryptAES(app, ...) to produce the encrypted "admin" and "quintain" clock credentials. That call hands the whole AppContext to a routine that, judging by the new signature, needs only the key material and a log. The same pattern runs through strEncryptXOR/strDecryptXOR, strProfileEncryption, decryptAesHex and cmdCheckCRC. cmdCheckCRC, for instance, reaches into app.run and app.reporter. The signatures are therefore being narrowed to take app.keys, app.log, app.reporter or the run state directly. Headers can then forward-declare just ErrorReporter instead of AppContext.

In this file the edit is mechanical. I pass app.keys and app.log to strEncryptAES, and the longer password line wraps. The encrypted values should not change, because the same keys are used. Any other call sites of these functions in the project still need a look so that everything compiles. Existing tests should keep passing unchanged, apart from the call form, since they already pin round-trip behaviour.